Two test files each carry their own copy of a fake `rsync` that goes first on the PATH, waits before running the real one, and records how many runs overlap. The copies have already drifted. One falls back to a default PATH when none is set and the other does not. They also free their "running" marker at different points. Every new test that needs a slow rsync invites a third copy. I want one shared test helper that both the concurrency tests and the dataset-diff tests use. Each test should still choose its own delay rule, and the existing assertions should keep passing unchanged.

Today the concurrency test file defines `SlowRsync`. It writes a shell script into a `TempDir` named "nuvex-rsync", puts that script's `bin` folder first on the PATH, and restores the old PATH in its destructor. The script touches a marker under `running`, appends the current marker count to `counts`, sleeps according to a `case "$*"` test, runs `/usr/bin/rsync`, and only then removes its marker. The dataset-diff test file has `SlowRsyncPath`, which is the same idea with three differences. It matches on `$7`, it removes the marker before `exec`-ing the real rsync, and it reads `std::getenv("PATH")` with no null check. The only real difference between their purposes is the delay snippet.

I plan to move the mechanism into a single `test_support::SlowRsync` in the support headers. Its constructor takes the shell snippet that decides the pause. Each test file keeps a tiny factory, `slow_rsync()` or `slow_rsync_path()`, that holds its own rule and a comment saying what it does. I could have put a flag or a table of name patterns into the shared helper instead. A raw snippet is simpler, though, because the diff tests also need the "not-utf8" case to print a bad name and `exit 0`, and no delay table can express that. The factories return a prvalue, so guaranteed copy elision builds the object in place. The PATH-restoring destructor therefore runs once, and the helper needs no move constructor. Callers bind it with `const auto`, so `most_at_once()` and any `started()` query have to be const members.

The shared script has to settle the points where the copies differ. I will keep the PATH fallback so the helper cannot build a string from a null pointer. I also need to decide when the marker is released. A snippet that exits early, like the not-utf8 one, probably leaves its marker behind and can inflate later counts. That is worth checking against the "at most eight" assertions. The snippet is spliced in with its own newlines, so the factories must not carry a stray trailing newline.

The tests themselves are the check. `ASlowDatasetDiffHoldsBackNoDagRequest`, `TwoDiffsOfEveryDatasetRunAtMostEightRsyncTogether`, and the three `DatasetDiff` tests should pass with only their construction line changed. Those tests still need to read the peak overlap correctly, and PATH must be back to its old value once each fixture goes out of scope. The new header also has to be added to both test files' includes.